The import-and-draw test asserts an exact list of files in the project folder. When GMT actually runs, it leaves its own working files (such as gmt.history) beside the project files, so the exact comparison breaks. The test should check only what matters: the expected files are present and the out-of-folder palette is not copied.

Right now new_user_imports_data_and_an_old_script compares listed(*window) against a fixed QStringList of six names. That only holds if nothing else appears in the folder. Once a real GMT run draws the map, GMT writes its own bookkeeping files such as gmt.history, and the strict comparison fails for reasons that have nothing to do with importing. I could try to filter known GMT files out of the listing, but that ties the test to GMT internals. Checking containment instead is more robust. I'll loop over the six expected names, use QVERIFY2 so a failure names the missing file, and add an explicit check that pal.cpt is absent. That keeps the real point of the test: the script references ../shared/pal.cpt, which sits outside the scripts folder and must not be copied.

The include for recording_dialogs.hpp also changes to an explicit ../app path, and core/batch.hpp gets pulled in. I still need to check which declaration from it this file uses. In the encoding test in the other file, the status check moves inside the loop, so each script's import message is pinned with "copied 0 input files" before the process goes idle.